A profile can describe the reader, a social-security card, its PSAMs and its payment application, but not the reader's identity-card module (slot 0x1B) or a contactless memory card in the field (slot 0x02). Anyone testing identity-card reading or memory-card access has to build those cards in code. I want two new profile sections, [idcard] and [memory-card], that describe them. The parser should check them as strictly as the other sections and refuse bad input with a message naming the line. The profile's cards should then be put into the reader at those slots.

Right now `interpret` accepts a fixed list of section names: reader, card, holder, keys, psam, items and payment. Any other name fails with a message that lists them. `insertProfile` builds the main card and the PSAMs, and nothing else. The reader model already has an identity-card module and an M1 memory card, but a profile cannot reach either of them. So I add the two names to the known list and to that message. Each new section then gets its own reader, and the profile struct gets two optional members to hold the results.

For [idcard], the fields the card holds, and how much room each has, depend on the kind of card: resident, "J" residence permit or "I" permanent residence. A name has 15 characters on every kind. A Latin name exists only on "I", with 60. Ethnic group exists only on a resident card. Pass number and issue count exist only on "J". I could write a separate branch for each kind, but a table is shorter and easier to check. Each row gives the key, a pointer to the `IdHolder` member, the room on each kind (0 meaning the kind has no such field) and whether the field takes only decimal digits. Because the limits depend on the kind, I read `kind` in a first pass and check the other keys in a second. That way the order of keys in the file does not matter. `in-field` takes yes or no, so a profile can describe the module with no card on it. `photo-length` is checked to be between 0 and 1024.

Length is counted in characters, not bytes, because the card stores 16-bit characters. The value must convert with `utf8ToGb18030`. Any UTF-8 lead byte of 0xF0 or above is refused, since that character needs more than 16 bits. Characters are counted by skipping continuation bytes. `valid-to` is not marked digits-only, probably so it can hold a non-date word. The holder is reset to a default `IdHolder` at the start, and then ethnic and sex are cleared. This keeps the default holder's values for those two fields out of a profile that leaves them unset.

For [memory-card], `key` is exactly 6 hex bytes, and `insertProfile` applies it to both key types of every sector. Without it, the model keeps its own keys. A key of the form "block N" sets one block. N must be within the card's block count, from 0 to `kSectors * kBlocksPerSector - 1`, and the data must be 1 to `kBlockSize` bytes. Both the main card and the memory card would use slot 0x02. So if a [card] already in the contactless slot has been read, the [memory-card] section fails with a message that names the clash.

A few things outside this file change with it. The profile header gets `IdCardProfile` and `MemoryCardProfile`, and its comment lists the new sections. The reader code drives these cards with its own commands, so they must not be refused as unpowered. For that, the card base class gets `needsPower()`, and the reader checks it before answering with the not-powered status. The reader also answers the post-read signal command on slot 0. Building the objects is simple: an `IdModule` at 0x1B, which gets the holder only when `inField` is true, and an `M1Card` at 0x02 with the key and blocks set.

Tests should check these cases. A field too long for its kind fails, and the message gives the count and the limit. A field the kind lacks is refused, for example ethnic on "I". A non-digit birth date is refused. A four-byte UTF-8 character is rejected. An unknown kind is rejected. Block numbers just inside and just outside the range behave correctly, and so do data lengths of 0 and `kBlockSize + 1` bytes. A key of the wrong size fails. The slot-0x02 clash fails. A good profile leads to an identity card that reads back its fields, and to a memory card that reads its blocks.